A grid with a very large number of rows (on the order of 10^5) is slow and memory-hungry. The panes that show only the fixed rows above the scrolled table each hold a header section for every row of the whole model. Those panes should cost only what their fixed rows need, so large grids stay responsive.

Today every GridPane is set up on the full GridModel, just like the scrolled table. A QTableView keeps a header section per model row, even with its headers hidden. So the top pane and the corner pane each pay for every row of a 10^5-row table when they only ever show the fixed rows. I'll give those panes a small table model of their own. Its row count is set to the grid's fixed rows. It forwards data() to the source at the same row and column, and it mirrors the source's column inserts and removals through the begin/end signals, so the pane's columns stay in step with the source. Because rows and columns map one to one, indices stay the same and no proxy mapping is needed. A QSortFilterProxyModel filter would work too, but it would probably still walk every source row on each change.

Grid has to create this model, set it to fixed_rows_ at construction, and update it in setFixedRows. That is fine because setFixedRows already refuses a count above Rows(). Repainting can no longer use model_->index for a pane's view, so it asks view->model() instead. I also need to check whether removing rows from the source while rows are fixed lowers the fixed count first; if it doesn't, the panes would index past the end. A test should pin down that the fixed-row panes report rowCount equal to FixedRows, that they follow column insertions and removals, and that they show the source's cell text.